Counting the lessons that a run would drop, before the run starts, should not build any week's items. Today it appears to build them. Any message that item building prints about the year, such as a course naming a tutor id that does not exist, then shows up from the count as well as from the run. The count should stay silent and leave no items behind. Each such message should come from the run alone, once for each week of the turn.

The count is `predictDroppedLessons`. It probably reaches its answer through the same item building the run uses. That is where the unknown-tutor message is printed, so the message appears once more before the run starts. It also leaves `optimizerItemCount` above zero. I want the count to work from the year's data without building items. Capturing its output and throwing it away would not do. That only hides the symptom, still pays for a build the run repeats, and still leaves items lying around for the run to find. Whatever state the run needs it should build itself, as it does now.

The test needs a course whose tutor list includes id 999999, which names nothing, alongside a real tutor. The course is added with `addSimpleCourse(3, 7, ...)`, which I take to span weeks 3 to 7. I capture stdout around the count and check that "names no tutor with id 999999" never appears. In the same test I check that the count predicts no dropped lessons and that `optimizerItemCount` is still zero. Then I capture around `runWithSeed(5)`. The run must complete, and the line must appear exactly 7 − 3 + 1 times, once per week. `scheduleEntityCount` must be above zero, which shows the bad tutor id does not stop placement.

While in this file, I also brace the `if` that wraps an `EXPECT_TRUE … <<` in the earlier test. The macro's expansion can probably draw a dangling-else warning from the compiler.